Number-plate textures come out with the number drawn black on white and nothing else done to them. They ignore the plate colours parsed from the texture info, have no mipmaps, and can bleed at the edges when filtered. Plates need to show the intended background and number colours, a full mip chain, and clear borders at every level.

Today the header only offers plate_colours, which reads background and foreground colours from the texture info and falls back to white and black when a tag is missing. Nothing applies those colours to an actual plate image. I'll add a function in the bike header that takes an RGBA ImageData holding black text on white and recolours it, mapping white to background and black to foreground while keeping alpha as drawn. It then builds the mip chain by 2 x 2 averaging. On each level it resets the outermost rows and columns to clear white, meaning white with zero alpha, so sampling never pulls colour from across the edge. Only a forward declaration of ImageData goes in the header. The implementation probably leans on the gfx image helpers, mip_chain_bytes and mip_level_offset, which still need a look.

A non-RGBA image returns false instead of being guessed at. The test should cover several things on a 128 x 128 image: the recoloured text and plate texels, levels equal to 8, and the chain's byte size. It should also check that the 2 x 2 block at (10, 10) averages to a single foreground texel at (5, 5) on level 1, that every level's border is clear white, and that an RGB input is rejected.